Round shapes on the board are drawn as 32-sided triangle fans. We want them drawn as one textured quad taken from the sprite atlas. That needs a disc image on the atlas page, placed only where the packed art left room. The page must never grow for it, and the fans stay as the fallback when no room is left.

Today the rect packer has only Pack, which sorts and places every added rectangle. It grows m_size to the best power-of-two fit as it goes. The slot split sits inside Pack's loop: erase the chosen slot, set x and y, push a right strip, a lower strip and a corner strip, and keep the padding column and row out of every slot. To add one rectangle after packing, I first move that split into a private PlaceInSlot taking a slot index and the padding, so Pack and the new path share it. Then I add a public method that scans the free slots in order. It takes the first one that holds the rectangle and whose placement stays within m_size on both axes, and it never changes m_size. If nothing fits, the rectangle stays unplaced with placed false, and the method returns false.

I pick the first fitting slot rather than a best fit, since any in-page room will do for one small disc. I add a cstddef include to the header for size_t. The test packs a 100 by 60 rectangle into a 128 page. It should pin down that a 60 by 40 lands at 1, 62 and that a 30 by 70 fails. After that a second 60 by 40 should fail, a 20 by 20 should go to 102, 1, and the size should stay 128 throughout.